The JSON value type used by the CLI does not build with clang's standard library. An object's members are held in a container whose element type needs JsonValue to be complete before it is. The header should compile on both library implementations and keep the same parse behaviour.

Right now JsonValue keeps its object members as a std::vector<std::pair<std::string, JsonValue>> declared inside JsonValue itself. A vector of an incomplete type is allowed. A std::pair, however, may not be instantiated with an incomplete member type, and clang's library checks for that. A recursive value type written this way is undefined and fails to compile there. The items vector of plain JsonValue is fine, because a vector may take an incomplete element type.

My fix is a small named struct, JsonMember, with name and value fields. I forward-declare it before JsonValue and define it right after, so the vector sees an incomplete element type only at its declaration. The <utility> include is then no longer needed. Every use of .first and .second must become .name and .value. The parser's emplace_back also changes to a push_back of a JsonMember, and other readers of members probably need a look too. A test should parse nested objects and check that member() finds values by name.